The administration hub has no pipette screen. Administrators cannot list, create or edit a department's pipettes from it, though they already can for methods, operators, balances and the like. We need a pipettes list and a pipette detail screen reachable from the hub. Tests also need a way to point the area at a department without going through the password login.

Today the AdministrationArea header declares the detail forms for methods, balances, operators, departments and preferences, plus the balance maintenance panel, each with a member and an accessor. There is nothing for pipettes. The department the screens work on is only set through Open, which is the department login and password step. In the constructor I am wiring a pipettes list and a TPipetteDetailFm. Its quick-create hooks open the manufacturer, lab, SOP, method and operator screens. So the header needs a forward declaration of TPipetteDetailFm, an m_pipetteDetail pointer that defaults to nullptr, and a pipetteDetailForm() accessor so tests can drive the form directly.

A test fixture loads the session itself, so it needs to set the department without calling Open. A one-line SetDepartment that just stores m_departmentId is the lightest option. It skips the login dialog, and Open still sets the department as before.

Tests should check several things:
- a new pipette's next check date equals its purchase date;
- editing a pipette keeps that due date;
- every filled field lands in the audit trail;
- the validation checks fire in the expected order.